Dragging files from the file manager onto the main window or onto an open editor does nothing today; users expect the files to open as documents. Separately, commands that act on the active editor lose track of it once a popup takes focus.

Right now CMainFrame does not accept drops, so a file dragged onto the frame is rejected. Inside an editor, Scintilla reports a dropped URI through SCN_URIDROPPED, but nothing handles it. I want one routine, OpenDroppedFiles, that takes a list of URLs and passes each local file to TheApp->OpenDocumentFile. It has to be public so the editor's SCN_URIDROPPED handler can call it through TheMainFrame. On the frame I'll call setAcceptDrops and override dragEnterEvent, which accepts anything whose mime data has URLs, and dropEvent. URLs that are not local files get skipped.

The other problem is ActiveChildFrame. It relies on QMdiArea::currentSubWindow, and that goes null when a popup steals focus. I'll keep a QPointer<QMdiSubWindow> that OnActiveChildChanged updates, and fall back to it. The QPointer clears itself if that window closes. If it is null, I fall back again to the last entry in the activation-history list. A test should show that a file dropped on an editor opens, and that a command run while a popup has focus still reaches the editor.